The user defaults tests carry their own private helper that saves an environment variable, lets a test change or unset it, and restores it afterwards. Other tests now need the same thing, such as checks that requests to a loopback host ignore proxy variables. The helper should be shared so each test file does not copy it.

Today `EnvironmentVariable` lives in this test file's anonymous namespace. Its constructor records the variable's current value with `getenv`. `set` calls `setenv`, or `unsetenv` when given null. The destructor puts the saved value back, or unsets the variable if it had none. The curl transport is about to bypass any environment proxy when the URL's host is loopback or cannot be parsed. Tests of that will probably set `http_proxy` or `all_proxy` around a request and must leave the process environment as they found it. Copying this class into each such file would be duplication, so I am moving it into the shared testing library under `quoba::testing`.

I am keeping the interface exactly as it is: a name in the constructor and a nullable `set`. With a `using` declaration, `StandardPathFollowsTheEnvironment` and the other path tests keep compiling and behaving the same. The class holds the name as a raw `const char*`, so callers must pass strings that outlive the guard, which string literals do. Other parts still need a look. This test target needs a build dependency on the testing library. The `<optional>` and `<string>` includes may no longer be needed here, but `readText` probably still uses `std::string`. The existing path tests are enough to show the shared helper still saves and restores correctly.